When the server shuts down, it can join a worker that another thread is still launching. Join then reads the thread handle while Launch may still be writing it. It can see no thread, report success, and leave the worker running. Join should wait for the launch to finish and then really join the thread.

Right now Launch holds `launching_` until it has stored `thread_`. Routine briefly takes that lock at the top, so the new thread cannot run, finish, and be released by another worker before its launcher is done with the object. Join has no such guard. It reads `thread_` directly. A worker that is registered for quit can be joined while Launch is still in progress. Join may then see `nullptr` and return true without joining anything, and the read also races with the write. So I read `thread_` into a local under `launching_` and join through that local. `joined_` is still checked as before.

The only reason Routine needs the handle stored is the release that follows `Finished`. So I move the empty lock from the start of Routine to just before `server_.GetWorkers().Finished(t)`. `Execute` then starts without waiting on the launcher. By the time the worker finishes, Launch has probably long returned, so the lock costs nothing. The member's comment should say "reported finished" instead of "end". A test should launch a worker and join it concurrently, and check that Join actually waits for the thread instead of returning early.